Several lines in the Navaco payment-terminal test file run past the column limit the other terminal test files are now held to. These are the fixture's Request and Parse helpers, the loop over unknown codes in CodeTexts, and the ExpectCodeTable call. Because of them, the formatter's output doesn't match the checked-in file, and format checks flag it. The file should be rewrapped to the project style so it passes the formatter cleanly. No test's behaviour or expectations should change.

The Navaco test fixture has several long lines. The Request helper's parameter list wraps after customer, so only the ok pointer sits on a line of its own. Parse is a one-line body. In CodeTexts, the loop over unknown codes (-1, -2, 2, 7, 206, 501 and 4294967296) puts its EXPECT_EQ on the same line as the for. The ExpectCodeTable call for kNavacoCodes with 47 rows packs all its arguments into one line. All of these run past the line-width limit that the sibling Asan, Mabna and Behpardakht test files are being rewrapped to. It's a pure formatting drift, probably left over from a looser column limit.

I'll simply let the formatter's layout stand. Request breaks after merchant so that customer and ok share the second line. Parse gets a braced multi-line body. The loop body moves to its own indented line, still without braces. The ExpectCodeTable expectations go on a continuation line aligned under the opening parenthesis. I'm not restructuring anything, such as pulling the code list into a named array or renaming helpers. That would go beyond a style fix and make the review noisier.

Tokens must stay identical. The Persian string literals, the code values and the row count 47 all need to be unchanged, so that every test compiles and asserts exactly as before. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. The other terminal test files get the same treatment in the same pass.